Durations and positions are turned into h:mm:ss-style text by several separate hand-written formatters: the study chart, the player bar, the seek bar, the note export and the general time text. Each pads and clamps its own way. The wish is for one shared formatter, so every place renders times the same way and future fixes need only one edit.

Right now studyTime clamps a negative seconds value to zero and rounds it with llround. It then builds "%1:%2:%3" itself: the hours are unpadded and the minutes and seconds are zero-padded to two digits. The player controls, the seek bar's clockOf, timeText and noteTimeText all repeat this with small variations in hour padding, milliseconds and the minutes-only form. I'm adding a shared formatter that takes milliseconds plus options. Here I only need the default options, which should give unpadded hours and no milliseconds, matching the current output exactly.

I keep the clamp and the llround in this file, so the rounding stays as it is, and multiply the result by 1000. Probably the formatter also clamps negatives, but clamping here first costs nothing. The other call sites switch to the same helper, the seek bar by way of the player controls' timeText. The existing study-log test already expects "0:02:00", so it should keep passing and confirm that the single-digit hour form still holds.